The frame's event phases, from begin step to end step, are listed by hand twice: once in the header's declarations and again in the frame phase table. Adding or reordering a phase means editing both places and keeping them in step. Both should follow the single list of event kinds the world keeps.

Right now the header declares Frame_BeginStep, Frame_TimeLines, Frame_Alarms, Frame_Keyboard, Frame_Joystick, Frame_Mouse, Frame_Step, Frame_Motion, Frame_Outside, Frame_Collisions and Frame_EndStep one by one. The runner's kFramePhases table repeats them with display names and the stop flag set to true. The world already lists the event kinds, so this ordering lives in more places than it needs to. The runner will expand ZV_EVENT_PHASES from world/Event_Kinds.h with a local ZV_EVENT_PHASE that builds {name, Frame_##Routine, true} and then undefines it.

In this header I drop the eleven hand-written declarations. I keep the non-event phases, Frame_SavePrevious, Frame_Particles, Frame_RemoveDestroyed and Frame_Animation, and I reword the comment to point at the world's list. The old comment about bool phases is stale, since these phases return void. The event declarations still have to exist, so they should probably be generated from the same X-macro, either in this header or in Event_Kinds.h. I still need to check which one does it. A test should confirm that the phase order and names match the old table, including "motion" coming before "outside", and that every event phase can still stop the frame.